The rules for the per-engine "Hidden" and "Pacing" sections of the sources document are locked inside the source list's implementation: the two section names and the check that turns an interval value into milliseconds. Other parts of the program that need to read or write those sections, or to check an interval a user typed, cannot use them and would have to copy the names and parsing rules, which can then drift apart. The list's own reading of these sections must behave exactly as it does today.

Today hiddenSection() and pacingSection() return the fixed names "Hidden" and "Pacing". intervalOf() trims its input, treats empty text as 0, and otherwise accepts only text made up entirely of digits whose value lies between 0 and 86400000 (a day in milliseconds), returning nullopt for anything else. All three sit in the anonymous namespace of this file. isHidden(), the "Interval" key handler of a user source's section, and the engine loop in fromDocument() use them. Nothing outside this file can reach them, so any other code that deals with pacing or hiding has to hard-code the section names and write its own interval check. That is likely to happen for whatever lets a user set or test an interval, and it is where the two copies would start to disagree.

I plan to make the three of them static members of SourceList and keep their bodies unchanged. I could put them in a small shared helper file instead, but SourceList is the class that reads this document, so the document's section names and value rules belong with it. Keeping them as statics means callers need no instance, and the existing calls only need the SourceList:: qualifier. The callers inside the anonymous namespace (isHidden and the sourceKeys table) must name the class explicitly because they are not members. In fromDocument the qualifier is redundant, but it makes the origin clear. The header has to declare all three, presumably in a public section, and needs <optional> if it does not already include it. I still need to check whether the header has anything else that clashes with these names.

The parsing behaviour must not move at all. Surrounding whitespace is still ignored. Empty or blank text still means no pacing. A leading sign is still rejected by the digit check even though toInt would take "+5". Fractions and other non-digit text are rejected. The upper bound of 86400000 stays inclusive. In fromDocument an unparseable Pacing value still falls back to 0 through value_or, while in a user source's section the same value still produces the "Interval=… is not a number of milliseconds" reason. The two call sites stay different on purpose.

Tests should call the members directly. They should check that intervalOf gives 0 for "" and for spaces, 250 for " 250 ", and 86400000 for "86400000". They should check that it gives nullopt for "86400001", "-1", "+5", "1.5" and "abc". They should also check that hiddenSection() and pacingSection() return "Hidden" and "Pacing". An existing round trip through fromDocument with a Pacing entry and a Hidden entry should still pass, which confirms that the list reads these sections the same way as before.